There is currently no way, from Python, to make the extension raise its internal-fault exception. That exception is what surfaces when a core invariant breaks. Because of this, the tests cannot check that such a fault reaches Python through the same error mapping every other call uses. We want a test-only entry point on the module that triggers that path on request. It should be private, meaning underscore-named and kept out of __all__, so it does not become part of the public API.

Right now the module exposes train() and load_stopwords() from one sentinel-terminated table, module_functions(). register_module adds these through add_function, after Corpus and TopicModel, in their documented order. A broken invariant calls internal_fault from base/error.h. Nothing reachable from Python can trigger that deliberately, so tests/test_binding.py has nothing to exercise. The fix I want is a function taking no arguments whose body is just guarded(...) around an internal_fault call. That way the exception travels the exact path a real fault would take, through guarded's mapping, and not some hand-built imitation. Its lambda returns PyObject* and never gets past internal_fault. I'm assuming internal_fault is declared noreturn or always throws, which I should check in base/error.h.

I'm keeping it in a second table, private_module_functions(), declared in the header, so that it stays out of the public list. Otherwise it would sit beside train() and load_stopwords() and probably get picked up wherever __all__ is assembled. To support that, I'll split add_function into new_function, which only builds the bound PyCFunction. The public loop will keep passing its result to add_attribute. The private loop will add it with PyModule_AddObjectRef and a Ref, and will fail if the function object comes back null or the add returns a negative value. The test should pin down that _check_internal_fault raises the internal-fault exception type with the expected message, and that it does not appear in __all__.